The mkupgrade subcommands have no proper help. Running `mkupgrade compress --help` or `mkupgrade expand --help` today counts as an unknown option and prints a terse usage line with an error. That is also how the other subcommands behave. Each subcommand keeps its own hard-coded usage string, so the wording can drift from command to command and from whatever overall help the tool prints. Asking for help on any subcommand should print that command's usage and exit successfully. The usage text a command shows on a mistake should come from the same single place.

Right now this file defines two private constants, kCompressUsage and kExpandUsage. CmdCompress and CmdExpand pass them to Usage whenever an argument is wrong: a missing --dict value, an unrecognised dictionary size, an unknown option, or not exactly two file names. A `--help` or `-h` in argv is not special-cased. In CmdCompress it hits the "unknown option" branch. In CmdExpand anything that starts with '-' and is longer than one character is rejected the same way. Both paths return Usage's status, so asking for help looks like a failure. The build and verify commands have their own copies of this pattern.

I want one shared help module, included here as builder/commands/help.h. It gives each command's usage text by name, through CommandUsage, and handles the help request itself, through ShowHelpIfAsked. Each command calls ShowHelpIfAsked first and returns 0 if help was printed. Every existing Usage call then takes CommandUsage(cmd) in place of the local constant, and the constants go away. I could keep the strings local and add a `--help` check to each loop, but that leaves the duplication, and the top-level help could still disagree with what the commands print.

The subtle part is option values. `mkupgrade compress --dict --help` should not count as a help request, because "--help" there is the argument to --dict. So ShowHelpIfAsked takes the list of options that consume the next word: {"--dict"} for compress and an empty list for expand. It probably needs to skip those values while scanning. The same list has to be kept correct for build (--old, --new, -o and the rest) and for verify (--key). This list is the thing most likely to fall out of step with the parsing loop when a new valued option is added. The "compress"/"expand" name appears both in the help call and in cmd, and the two must agree.

Tests should check several cases. `compress --help` and `expand -h` print the usage and exit 0. A bad option still exits with Usage's error status and prints the same usage text from the shared table. `compress --dict --help IN OUT` is not taken as a help request; it should be treated as a bad dictionary size. The usage text each command prints should match what the shared help table holds for that command.